The DirectX exporter keeps every tree vertex's normal in double precision until the whole position list is written. On large trees this uses a lot of memory. The exporter should store less while writing the same output. The bark and stump texture coordinates and the wire-frame colours should each be defined once, so that every exporter and the viewer use the same values.

Today DirectXExportSink buffers a std::vector<double> of normals for each mesh. Side copies six normal components per ring index, three for each of its two vertices, from rings.normals, which are already float. The leaves path pushes a transformed normal per vertex too, and WriteNormals dumps the buffer afterwards. Widening floats to doubles doubles the buffer for nothing. I will keep the side normals as float in their own vector and free it once they are written. Leaf normals can probably be recomputed from the polygons when they are written instead of being buffered. Caps need only one normal each, kept as Vector3D. The u formula, l divided by division, is currently written out inline in EndSides. The cap rim u and v, from cos and sin of m·360/division scaled into the unit square, is probably repeated in other exporters too.

So in this shared header I add RingTextureU, CapTextureCoord and the two wire-frame colour arrays, and have the exporters call them. The formulas must not change, so output stays identical. Since the stored normals are float, a test should compare components of each stored ring normal bit for bit against the smooth cross-product formula cast to float. That should include the wraparound neighbours, with next taken as (l+1)%5 and previous as (l+4)%5.